Objects of the util timing classes can be made by class id, through newInstanceById, without any constructor running. TaskQueue, Date, Calendar, TimeZoneImpl and TimerThread then break on their first use. Such instances should stay usable. An empty queue should report no capacity, clear without trouble and accept tasks.

Today TaskQueue has only the default constructor, and that constructor allocates m_queue with kInitialSlots. An instance made by class id skips it, so m_queue is null. Because add, clear and capacity all dereference the array, each of them would crash. I'm giving TaskQueue a NewInstance constructor that only sets the class id. I'm not allocating in that constructor, because the header will state that the first add makes the array. So add allocates lazily when m_queue is null. clear returns early when m_size is zero, which covers the null-array case, since m_size can only grow through add. capacity reports 0 without an array. isEmpty and size already work off m_size.

The other classes need the same treatment. Date guards setTime and toString when it has no calendar. Calendar gets a lazy zone() accessor that falls back to the default zone. TimeZoneImpl gets a NewInstance constructor that starts with daylight savings off. TimerThread's run skips mainLoop when it has no queue. A test should make each class by id and pin down the following: the queue is empty, clear on it is harmless, and its capacity is 0.